After a burst of peers that announce a large body and then stall, the service's resident memory stays high even though the stalled frames are dropped after ten seconds and the in-flight budget is restored. The freed 1 MiB body buffers return to the process heap but not to the operating system, so one burst leaves the process holding on the order of 128 MiB until it is restarted. Once such bodies are released, their memory should really go back to the system. The existing stalled-frames test should also show, by measuring resident memory, that the service holds the bodies and later gives them back.

Today ConnectionContext::OnReadable allocates each body with a plain new[] of expectedLength + 1 bytes into a std::unique_ptr<char[]>. The stalled-frames test opens 128 connections that each announce the largest body. In the current version only every eighth one sends half its bytes, so most body pages are never touched and never become resident. The drop after ten seconds and the budget check work. What nobody checks is memory: after a burst of 1 MiB allocations is freed, the allocator keeps those blocks in the heap and the process's RSS stays up.

Rather than tuning the allocator or trimming the heap after each release, I want large bodies to own their storage outright. From a threshold of 128 KiB, a body gets its own anonymous private mapping, and releasing it unmaps exactly that length. Below the threshold new[] stays, because small bodies are frequent and a mapping per message would be costly. The deleter therefore has to know which kind of allocation it holds. A small deleter struct carrying the mapped length, with 0 meaning new[], keeps the body a unique_ptr. Existing calls that reset and test it for null should then keep working, though I still need to check every use of body. A failed mmap must come back as null, so the existing "no memory means close" path still applies. The header gets the declarations and the source the definitions, with sys/mman.h included there.

The test has to make the memory visible. I'll read VmRSS from /proc/<pid>/status for the service's pid, returning -1 if it can't be read, and assert a positive baseline. Each stalled client now sends all of its body but the last byte, kMiB - 1 bytes, so every page is touched while the frame stays incomplete. I then wait up to 5 s for RSS to rise more than 64 MiB above the baseline. This shows the measurement really sees the bodies.

After the stalled clients are dropped and cleared, I wait up to 5 s for RSS to fall below the baseline plus 32 MiB. That asserts the pages went back to the system, not just to the heap. The over-budget rejection, the 9–25 s timing window and the final full-size body that gets acknowledged all stay as they are.